The main window's control setup is one long function that builds every section inline, so it is hard to read and to change one section alone. It should be split into one piece per section, top to bottom, with the window looking and behaving exactly as before.

Today BuildControls creates the central widget and then builds everything inline: the work-directory row, the coordinates and file-type rows, the sector list with its run buttons, and the console. Fonts like arial14, arial16 and arial16b are declared once at the top and shared across sections, and the Rule separators sit between the widget calls. I will declare four private helpers in the header, BuildWorkDirRow, BuildProjectRows, BuildSectorList and BuildConsole, each taking the client widget. Each helper makes the fonts it needs locally. BuildControls keeps the rules between sections, since they only separate them.

Order matters. The ShrinkToFit pass over every QLabel and the lookup of buttons 201 to 205 by object name, which connects each to Command, have to run in BuildControls after all four helpers, or widgets would be missed or findChild would return null. A test should check that every widget id and geometry is unchanged and that each of the five buttons still triggers its command. I will also say "field" instead of "part" for the status bar, to match kStatusField.